Every video preview is turned into an RGB image on the player's frame thread as each snapshot arrives, even when nothing ever displays it. The preview store should keep the raw I420 picture and convert it only when asked, with the same colours the video item draws on screen.

Today SnapshotGrabber::imageFromI420 checks for even sizes of at least two by two. It splits the tight I420 block into three planes with their strides and runs ColorMatrix::forPicture(size).convertI420. takePicture calls it whenever the frame is readable, even when no save is pending, and pushes the result into VideoPreviewer. Once the store holds the raw picture and converts on request, that conversion has to be reachable from wherever the store lives, not only from the grabber. ColorMatrix already owns the colour matrix and convertI420, so it is the right home.

I am moving the size check into a static isTightI420Size and the plane-splitting into a static imageFromTightI420 on ColorMatrix. The grabber's function shrinks to a single call into it. A null pointer, a width or height below two, or an odd size still yields a null QImage. A test should check that odd or too-small sizes and a null pointer give a null image. It should also check that a 2×2 block converts to the same pixels that convertI420 produces on explicit planes.